The reader window does too much. Its text layout work (measuring the desktop, placing cells and rows, justifying rows, placing pictures, building fragment and sentence regions) lives directly on the window, beside painting, scrolling and chapter navigation. That makes the layout hard to reason about and test on its own. The layout should become a distinct part of the reader, reachable from the window, with its measures, line start cells and region lists. Nothing the reader draws or reports should change. The shared text helpers should also come from the base library rather than the platform one.

Today the reader window owns the layout state and code. measureLayout, layoutBook, layoutLine, wordWidth, fitRow and placeRow are window members, and textLeft, textLimit, wordGap, rowHeight, lineStartCell, fragmentRegions and sentenceRegions sit on the window. The layout tests reach straight into it, for example h.reader.lineStartCell.at(1), h.reader.placeRow(...) and h.reader.addRegion(list, ...). Because the layout runs as window methods, it freely calls charWidth, lineHeight, desktopSize and setScrollOffset, and touches textPane and picturePane. That is the coupling I want to loosen.

I am moving the layout into its own class, TextLayout, which the window holds as a member named layout. The class keeps a reference back to the window for the few things it truly needs: the desktop size, character widths and line height, the book folder, the picture pane's pictures, and the text pane's visible range and scroll offset. The other way would be to pass all of those in as arguments or through an interface. But layoutBook also resets scrolling and the text pane once placement ends, so a back reference keeps the move mechanical and leaves the behaviour alone. RowFit moves with the layout too, so TextLayout::RowFit replaces ReaderWindow::RowFit.

A related change is picture placement. The placement used to be built with no arguments. It now takes the window's bookFolder(), which goes with the demo test calling h.reader.setBookFolder(demoFolder) instead of changing into the folder through booktest::InFolder. I need to check that the harness and PicturePlacement agree on this, and that pictures are still found on the picture layout test where the harness writes a bitmap by name.

The text utilities also move to base/Text.h, so toUtf8 becomes base::toUtf8. Every include of platform/Text.h and every platform:: call to those helpers has to follow, and that probably reaches beyond the tests into the book and view code. I should grep for it.

Everything else is renaming call sites. The layout tests, the demo book tests and the paint tests all go through h.reader.layout.* for lineStartCell, textLeft, textLimit, wordGap, rowHeight, placeRow, addRegion, fragmentRegions and sentenceRegions. The window's own code that reads these, such as painting, scrolling, goToChapter and hit testing with regionAt, has to go through layout as well. Whatever the tests call on the layout, like placeRow and addRegion, must stay reachable from the test fixture, just as it was on the window. Construction order matters here. The layout holds a reference to the window, so it must not use that reference during construction, before the window's panes exist. Layout work should only start from initialize or start.

For tests, the existing numbers are the specification, and they must pass unchanged through the new path. On a 1280-pixel desktop, textLeft is 80, textLimit is 1120, wordGap is 7 and rowHeight is 24. Seven spare pixels split four then three, a last row keeps plain gaps, an empty line takes one cell, the region rectangle counts stay the same, and regionAt still returns the first region in list order. The demo book should still give 27 chapters at line starts, 2633 fragment regions and more than 2000 sentence regions. The scroll offset after goToChapter(7000) should still be twice the layout's rowHeight. With those held, the split shows no change in the behaviour those tests cover.